The reader tests still speak the vocabulary of the old routines. The suite is called START, and the comments, case fields and failure messages talk about NPTS, IREF, ISK1 and ISK2. The reader is now called as readPattern and stores pointCount, skipBegin and skipEnd, so a reader of the tests has to translate between the two. Several tests also repeat the same hand setup of a pattern whose reference line sits at point 40. The tests should be named after the function they exercise and described in the store's own terms, with the shared setup written once. The behaviour the tests check must not change.

The tests in this file drive readPattern through a small run helper. It writes pattern.npi, opens it on kPatternUnit and reads it. runFailing catches the RunError the reader throws. Every test is still filed under the suite name START, and the comments on run and runFailing still describe "running START". When nothing is thrown, the failure message is "START did not end the run". The case structs use fields named NPTS, ISK1 and ISK2, and comments refer to IREF, ISK1, ISK2, NPTS and M. None of these are names a reader finds in the store, which exposes pointCount, skipBegin, skipEnd and candidates(1, 1). The neighbouring smoothing and stripping tests are being moved to SmoothRange, SmoothAndRepair and stripAlpha2 in the same way, so this file would otherwise be the odd one out.

I rename the suite to ReadPattern and reword the comments to talk about the last point, the reference line and the skipped part. The case fields become points, begin and end. The parameter names ISKIP1, ISKIP2, MAXPNT, IBROAD and TRUNC stay, because they are real fields of ReaderArgs that the tests set. The test name PointCountRoundsAndIsCappedAtMAXPNT keeps MAXPNT for the same reason. I rename rather than drop the old terms entirely where they name actual arguments. Hiding those would make the tests harder to map onto the parameter record.

The second issue is duplication. SkippedPart, SearchForTheEndOfTheDarkPartStopsAtTheStoreEnd, SkippedPartOutsideTheStoreOrEmptyEndsTheRun, ThinningByIBROAD and NoThinningUnlessIBROADExceedsOne all build withCount(...) and then set y[40] to 900. Three of them carry a comment like "IREF 40, ISK1 90, ISK2 540". I add a withReferenceLineAt40(count) helper next to withCount. Its comment says once that the skipped part runs from point 90 to point 540 unless the film is darker. The call sites then only add what is specific to them.

I considered a fixture class, as the smoothing tests get with FlatFilm. Here, though, the varying thing is the pattern file, not the store. Several tests, SkippedPart and the failing-case test among them, loop over cases with a fresh StageFixture each time while reusing one file. A plain function returning a PatternFile fits that better.

Some tests should not use the helper. ReferenceLine varies the reference position on purpose, so it keeps its own setup. RunsOpenAtTheEndOfARangeAreNotRecorded relies on the default reference line at 150, giving a skipped part of 200..650, so it stays on withCount. I only reword its comment. ThinningByIBROAD overwrites every y[i] except i == 40 afterwards, so the helper's value survives there. I need to check that ordering rather than assume it.

Every expected value stays as it is, and that is the point: the tests should pin down the same behaviour. Skip bounds 90..580 and the other SkippedPart cases stay. So do skipEnd 9000 for the fully dark film, the point-count rounding and capping table, and the truncation records such as {601, 607} after thinning. The helper must reproduce the old setup exactly, meaning withCount followed by y[40] = 900, or those expectations would shift silently. After the rename I run the whole file to confirm every case still passes. If any test outside this file filters on the START suite name, it would also need a look.